When a batch script is replayed, dialog answers are taken off a simple queue. They go to whichever dialog comes next, with no check that the answer fits. An "open" line can end up answering a save dialog, and a misaligned script keeps running and quietly does the wrong thing. Batch replay should check that each open, save or cancel answer matches the dialog that consumes it, and fail clearly when it does not.

Right now HeadlessBackend::answer records the Dialog and pops the front of answers_. If the queue is empty it reports the dialog through on_unanswered_dialog. The queue holds only optional FilePicks, so it cannot know whether the script line was "open" or "save". Batch mode needs to see the dialog itself (its kind, filter and title) before it picks an answer. It can then compare the kind and refuse a mismatch. I'd rather not push the script's kinds into the backend's queue, because that queue is a general test facility. So I'm adding a public answer_source callback that takes a Dialog and returns the answer. When it is set, answer() records the dialog as answered and hands it straight to the callback, skipping the queue entirely.

The batch runner then installs answer_source and does the matching itself, throwing its own stop on a mismatch. A test should pin down three things. An "open" line that meets a save dialog stops the script with the line number. A "cancel" line still works for either kind. The queue path behaves as before when answer_source is unset. I'm also rejoining a few wrapped declarations onto single lines while I'm in this file.